When I "Save As" a project into a different folder, its relative file paths silently point at the wrong files. Likewise, an untitled project resolves relative paths against wherever the program happens to run. Saving elsewhere should keep every path naming the same file, and tell me how many were adjusted. An untitled project should look somewhere sensible for its files.

The view currently builds its file lookup in several places. RefreshPreview uses LookupForProject on the filename. OnGenerate builds it from Folder() and UserSettingsFolder(). The picker starts from Folder(), which is empty for an untitled document, so relative paths fall back to the current directory. SaveAs just writes the settings under the new name, so a relative path that made sense beside the old file now names something else. OpenDocument also stores the filename as given, which may be relative and can drift when the working directory changes.

I want a single Lookup() on the document that every caller uses. For an untitled project it falls back to the folder of the most recent file-history entry, else the documents folder. In SaveAs I make the chosen path absolute, run RelocateProject against the new folder, and restore the old settings if saving fails. The form is refreshed only when something was rewritten, and the result is reported on the status bar. Tests should pin down that relocation keeps paths naming the same file, and that an untitled lookup never yields an empty folder.